Right now, warnings like the trim slider being drawn without some of its pictures go straight to stderr as free-form "murmurant:" text. Each one should instead go through the project's common logging with a warning level and a subsystem tag. That way the messages are uniform, can be filtered, and land wherever the application's log goes.

In TrimDialog::BuildControls, when slider_->SetBitmaps fails for any of the six skin bitmaps, the code prints a hand-prefixed message with std::fprintf to stderr. Other places across the project print to stderr the same way, so their output has no level, no subsystem and no shared destination. I'm moving each one to base::Log. Here that means base::Level::kWarning with the "edit" subsystem, the same tag the dialog player's surface warning uses. The text stays the same minus the "murmurant:" prefix and trailing newline, which the logger should supply. With the fprintf gone, <cstdio> comes out and "base/log.h" goes in.

Doing this one call site at a time, with no per-file wrapper, keeps the messages uniform. The condition stays unchanged, so a partial bitmap failure still only warns. The slider's own per-picture message already says which file failed. A test should pin that a failed SetBitmaps produces exactly one warning tagged "edit".